When a light mask is rendered with a placed shape, non-zero light displacement and a Luminance matte, the source's luminance is computed twice for the same strip. It is computed once to build the matte and again to displace the shape. Each mask also gets a fresh buffer that is cleared even when displacement overwrites every pixel. This is wasted work on every strip of large images. The mask should come out exactly as it does today, in every image mode, cached or not. The luminance should be computed once and shared by both steps, with no redundant clearing.

Today `blendShapeIntoMask`, given a non-empty shape, allocates a new one-channel buffer of the rect's size, clears it, and calls `fillShapeStrip`. When `lightDisplacement` is non-zero, that path runs `fillLuminance` from the source into the strip and then `displaceShape`. Separately, `LightRenderer::buildMatte` runs `extractMatte` on the source. For the Luminance channel, that derives the same per-pixel luminance again. The clear is also wasted on the displacement path. As the comment I want to add says, the copied shape covers only its own part of the strip, while displacement writes all of it. So only the `lightDisplacement == 0.0` branch needs the clear.

My plan is to split the displacement step out of `fillShapeStrip` into `displaceByLuminance`. `fillShapeStrip` keeps its behaviour, and the shape rect is now computed inside each branch. `blendShapeIntoMask` takes an optional `ImageHandle luminance`, defaulting to empty so other callers are unaffected. When a luminance image is given, it becomes the mask itself: it is moved in, displaced in place and blended with the matte, so there is no second buffer and no second luminance pass.

On the renderer side, a helper produces the shared luminance only when all three of these hold: displacement is on, the shape is non-empty, and the matte actually reads luminance. That last condition means the channel is Luminance and the cached matte cannot be reused. The reuse test moves into `matteReusable` so both places agree. `buildMatte` then extracts from the luminance view as a grayscale image when it has one. I still need to check that this is exact: mapping the grayscale luminance through the matte curve must give the same bytes as extracting the Luminance channel from the source in each mode, including 16-bit samples if `bytesPerSample` can be 2.

Ordering is the main edge case. Displacement overwrites the luminance buffer, so the matte has to be built from it before the buffer is handed to `blendShapeIntoMask`. `buildLightMask` needs to be arranged that way. Reusing the luminance buffer as the mask also ties its lifetime to the returned mask. That is probably fine, since nothing else holds it.

The test should build the mask through the renderer with displacement on, for both a Luminance and a Red matte, cached and uncached, in every mode. It should compare the result against the parts built independently: the placed shape and a matte extracted straight from the source, blended with `blendShape`. It should also assert that the expected mask is not uniform, so the comparison means something.